Closing the configuration editor while a box holds a value that does not validate currently closes it without asking, and the typed edits are lost. Any close that asks about unsaved changes should treat such an entry as a change and ask with Yes, No and Cancel. Yes should show what is wrong, with the focus in that box. No closes. Cancel keeps the editor open. This matters for the temperature-unit menu command, which closes the editor on the user's behalf: it must not switch the unit or reload the default while the editor stays open.

Today the editor's close reads the boxes back and asks "Save Configuration to File" only when every box validates and the result differs from the saved configuration. If a box fails, the reading stops there and the close goes ahead silently. The editor window test pins this: with an invalid field, Unload_EditConf shows no message. For a user who has mistyped one number, that quietly throws away everything else they typed.

The plan is to count a box that does not validate as a change. A valid change keeps its Yes/No question. The invalid case gets YesNoCancel, because Yes cannot save there. Yes shows the validation message with the focus in the offending box and keeps the editor open. No closes and drops the edits. Cancel keeps everything. I could instead refuse to close until the box is fixed, but that would trap the user in an editor they want to abandon. Asking as a change fits the existing question and gives No a way out.

The temperature-unit command, form_main::mnuMisTemF_Click, is the awkward caller. It closes the editor itself, then switches AppSettings.TemperatureUnit and reloads the default into CurConf. Once a close can be refused, the command has to look at whether the editor actually closed. If it is still loaded (invalid entry with Yes or Cancel), the unit stays as it was, CurConf is left alone, and the boxes keep the typed tag and the emptied minimum. A separate case already exists and must survive: a valid change answered Yes whose name dialog is cancelled. There the editor closes and the unit changes, but the default must not overwrite the edits, so CurConf keeps the typed tag. Only a plain No both closes and reloads "DEFAULT".

This shifts existing tests. The unit test that closes the editor and reloads the default used whatever CurConf happened to hold. A blank configuration probably fails validation, so the close would now ask and stall. It needs a real default from Init_SensorLimits and Make_DefaultConf, loaded into both CurConf and DefConf, which is also how the shipped default behaves. The startup test that unloads the editor in a folder with no default file now has to queue a No. The exit paths (File > Exit, the tool-bar Exit, closing the main window) need the same treatment, and the editor's own Exit button and window close get tests over a shared set of invalid entries.

In the commands tests I'll add one table-driven test with five cases: invalid with Yes, Cancel or No, and valid with Yes (name dialog cancelled) or No. Each case starts from a reset editor state, unit 1, and the default in CurConf and DefConf. It types a tag, empties Txt_Min when invalid, queues the answer and clicks the command. Every case first checks that the question shown is LangErr[69]. Then it checks that EditConf_Loaded matches whether the editor should have stayed, and that the unit is 0 only when the editor closed.

The content checks depend on the outcome. A reload means TagNo is "DEFAULT". A close without a reload means the typed tag survives in CurConf. An editor that stays open must not have picked up the default, and its boxes still hold the typed tag and the empty minimum. AppSettings.SaveDir points at the test folder so the cancelled name dialog has somewhere to look. A final Reset_EditorState stops the last open editor from leaking into other tests.